The test that sends each reply under both exchange timings and compares the results is unreliable when a reply runs past what the reply buffer holds. After taking the first 4095 bytes it purges input right away, but the peer may still be writing the overflow. The leftover bytes then land in the next exchange and corrupt its reply. That test should drain the overflow fully before the next exchange, as the test of hostile replies already does, so the comparison reflects only the bytes of the current case.

Today the test of hostile replies reads the overflow off by hand. After the 4095-byte reply, it loops over port_.ReadRaw into a 4096-byte scratch buffer, passing one byte less to leave room for the NUL. It stops when it has collected 10000 − 4095 bytes or when a read returns zero. The comment there explains why: a purge could run while the peer is still sending. The test that returns the same bytes under both timings does not follow that rule. For every case and timing it copies the reply and calls port_.PurgeInput() straight away, so a case whose reply exceeds 4095 bytes can leave a tail for the next iteration. That tail probably makes the kSilence and other-timing replies differ, and the failure would depend on timing.

I will move the loop into a free helper that takes the port and a byte count and returns how many bytes it actually read, with the reasoning comment placed above it. The hostile test then becomes a single expectation on the helper's return value. The timing test calls the helper for c.reply.size() − 4095 bytes when the reply is longer than 4095, and for zero otherwise. Zero matters here: the loop condition fails immediately, so short replies cost no extra read. I keep PurgeInput after the drain as a cheap cleanup.

The helper stops early if the line goes quiet, so a short count shows up in its return value. The hostile test still asserts the exact count, which keeps its check intact. In the timing test I ignore the return value, because that test is about agreement between the two timings, not about how much overflow there was.